In the templates setup, when I type a level and course into the "general" template (say ESO 1) and then open "Añadir grupo" from the groups tab, the drop-down list of levels in that dialog shows its column titles badly. "Nivel/Curso", "Nivel" and "Curso" should each start at the left of their own column. The last title instead ends up out at the list's edge, against whatever lies beside the list. The list should read cleanly, every title at the start of its column. A group made from that level (abbreviation E1Z with its LEN line of 4 hours) must still be saved with the data.

The tests in this file open the templates window (TMarcoPlanti) and the "Añadir grupo" dialog (TFormAnadirGrupo) and check grid widths and what lands in the files. Nothing yet covers the combo of levels in "Añadir grupo" once a level exists only because it was typed into the "general" template. That is the case where the drop-down's titles go wrong. The popup is a table view under the combo. Its horizontal header draws "Nivel/Curso", "Nivel" and "Curso", and the last one sits at the list's far edge rather than at its column's start. Whatever in the dialog lays out that popup's sections probably causes it. I still need to look at how the dialog sizes and aligns that view.

To pin the visible outcome and not an internal detail, I want a test that looks at the pixels. I plan to grab the header into an image and, for each section, find the first dark pixel (gray below 100) between a small inset from the section's left edge and its right edge. That title counts as well placed when the ink starts within 10 pixels of the section's viewport position. The test records "title:0/1" for each column and compares the result to all three titles being 1. This needs QImage in this file. If the popup is not a QTableView or does not show, the test rejects the dialog. The titles list then stays empty and the comparison fails, which is the right outcome instead of a silent pass.

To get there, the test copies escuela.dat and opens the templates via the "MConfigurarplantillas0" command. It goes to the courses tab and types ESO and 1 into EditNivel and EditCurso. Focusing DBGridAsigCurPl stores the level. Then it inserts a row with LEN, C, 4 and 1111 and leaves the window. It then opens "Añadir grupo", clicks the levels combo, inspects the header, and closes the list with Escape. Next it types Z as the group and reads EdAbrev, which should read E1Z. It creates the group and saves. After closing, it reopens the file through Modelo and lists the live assignment lines whose GRUP is E1Z. It expects exactly "LEN 4", so the level carried its subject into the new group.

The same setup also shows that the templates window itself opens too narrow for its grids in some fonts. The constructor sets the splitters to fixed 450 and 540 whenever the stored positions are under 200. I want those defaults to be at least the width each grid needs to show all its columns. That width is the row-number header (wide enough for three digits), the frame, the scrollbar extent, and every visible section. The window should also be widened to fit. This goes in TMarcoPlanti with a small static helper declared in its header, and I would use <QStyle> for the scrollbar metric. Saved splitter positions of 200 or more keep winning, as they do now.

Edge cases for the test: the first column is the combined "Nivel/Curso", so a section that is too narrow could still start its ink early. That is why the check only looks at where the ink starts, not at whether it fits. Hidden or zero-width sections would give -1 and fail, and that is also what I want.

Alongside this, some long lines here and in the other test files exceed the column limit. I'll rewrap them (the FilasTabla comparison) and realign the braces in the DBGridAsigGrup width check, without changing behaviour.